Today the installation settings can name only one database server, as a host and a port. That is not enough for a cluster (such as a Galera setup), where any of several nodes may serve and the program should move on to another when one is down. We need a way to list several servers, each written "host:port" and separated by commas, with IPv6 addresses allowed in brackets. It must work in the INI file and through an environment variable, and the list should be tried in order. The check for whether a link must be encrypted should count a list as local only when every listed server is on this computer.

Right now `Settings` holds one `server` and one `port`. `overrideFromEnvironment` maps GALVORA_DB_SERVER onto `server`. `load` and `save` read and write the `server` and `port` keys of the `database` group. `requiresTls` returns false for a socket or an empty server, and otherwise asks `isLoopbackHost` about that one host. None of this can describe a cluster. The connection side (the link's endpoint list, the node-usability check, moving to the next node after a lost link) needs the settings to supply several addresses in order.

I'll add a `servers` string next to `server` and give `Settings` one place that turns it into a list: `serverAddresses()`. It returns nothing when a socket is set. Each comma-separated part is trimmed. A trailing port is taken only when the text is unambiguous, meaning it is bracketed or has exactly one colon, because a bare IPv6 address has several colons and must not lose its last group. The port must parse and lie above 0 and below 65536. For brackets, the colon must come straight after the closing bracket, and the brackets are then removed. Otherwise the port stays 3306. Parts with no host left are dropped. If nothing comes out, the function falls back to `server` and `port` when `server` is set. Keeping this in one function means the link settings and `requiresTls` read the same list instead of each parsing the string.

`requiresTls` then works on that list. An explicit `tlsRequired` still decides first. An empty list (a socket or the program's own server) needs no TLS. Otherwise TLS is required if any address is not loopback, using `std::any_of`, so `<algorithm>` has to be included. `usesLocalServer` in the header must also treat a non-blank `servers` as not local.

Loading has a catch. QSettings turns an unquoted value like `a:3306,b:3306` into a string list. So I read the raw value and join a QStringList back with commas, which also gives an empty string when the key is missing. On save I remove the key when `servers` is empty, so older files stay clean, and write it otherwise. The environment gets GALVORA_DB_SERVERS through the same `text` helper as the other variables.

Tests should cover these cases:
- plain hosts, hosts with ports, a bare IPv6 address, and a bracketed IPv6 address with and without a port
- an out-of-range or non-numeric port, which leaves the text in the host
- empty parts and blank parts between commas
- the fallback to `server`/`port`, and an empty list when a socket is set
- `requiresTls` with all-loopback and mixed lists
- an INI round trip with an unquoted comma list, and the key removed when emptied